The layout tab only opens GDSII (".gds") files today. People also have DXF drawings of the same patterns, and they want to open those in the tab as layouts too. For a DXF drawing, layers should appear under the drawing's own layer names rather than "layer/datatype". Jobs that name a missing cell or layer should say which one and in which file. The tab, "--plan" and "--run" should all give the same warning about shapes narrower than a mirror, and the record should keep that warning.

At present the panel header declares isLayoutFile as accepting only the ".gds" suffix. The layers caption is a fixed label built in the constructor. The narrow-shape heading is glued onto narrowShapesText() inside prepare(). choose() just returns false with no reason. The design class is gaining DXF reading, named layers through layerName()/namedLayers(), a headed narrowShapesWarning(), and a `why` out-parameter on chooseNamed(). This header has to expose those things in turn. I'll widen the isLayoutFile comment to cover ".dxf". I'll keep a layersLabel member so open() can switch the caption between "layer: elements" and "layer/datatype: elements". I'll add narrowShapesWarning() so the command-line paths take the same text from the panel. I'll give choose() an optional QString *why that defaults to nullptr, so existing callers still compile.

I move the warning heading into the design class instead of leaving it in the panel. That way "--plan" and "--run" print exactly the tab's wording without copying it. The build that reads no layouts needs matching stubs: one returning an empty warning, and a choose() with the three-argument signature. Its isLayoutFile should accept ".dxf" as well, and its refusal text should name DXF drawings. Tests should pin down the following. A ".DXF" suffix counts as a layout, case-insensitively. chosenLayers() returns the DXF layer names. choose() with an unknown layer fills `why` and changes nothing. The warning is empty when no shape is too narrow.